Clearing the log today only empties its stored lines. Anything that shows those lines, such as the console window, is never told, so it keeps displaying text the log no longer holds. Whatever mirrors the log should learn when it is cleared and stay in step with it.

Right now TLog::Clear is an inline call that only empties Lines. The listeners registered through AddListener are told about each new line as it is written, but nothing is told when the lines go away. A console window built from those listeners therefore goes on showing stale text after a clear. I could reuse the existing per-line listener, for example by sending it an empty string, but that would be ambiguous with a real empty log line. A separate list of no-argument callbacks is clearer. So I am adding ClearListeners, a registration method AddClearListener, and moving Clear out of the header so it can run every clear listener after emptying Lines.

Clear listeners run in the order they were registered, and Clear with none registered behaves as it did before. The form code is moving to a Console object, which is probably what registers one of these, so that wiring still needs a look. A test should clear a log with a clear listener attached and check that GetLines is empty, the listener fired exactly once, and the line listeners were not called.